The library's internal API helpers (profile locks, guards, registry lookups, curve and XYZ checks) sit in the global namespace. There they can collide with user or other library symbols. They should live in their own namespace, and every caller should be updated so the project still builds.

Internal helpers such as TonixProfileLock, TonixGuard, TonixFindEntry, TonixCheckXYZ and the curve checks are declared at global scope today. The extern "C" entry points are the only real public surface, so these helpers should sit in a tonix_api namespace. In this file, the TonixExtGuard overload that takes a profile and TagWrites::Commit both construct a TonixProfileLock unqualified. Once the lock type moves into the namespace, those two spots need the tonix_api:: prefix. The lock's job, holding the profile for the whole check-then-write sequence, stays the same.

I prefer explicit qualification here to a using-directive. This extension file only touches a few helpers, and qualifying them keeps clear what is internal. Other translation units, such as the tests, fuzz targets and registry, need using-declarations or qualification too. The extern "C" functions must stay outside the namespace so their exported names don't change. The test that matters is that everything builds and the existing tests still pass.